When the front desk connects with a database account that lacks some rights, nobody is told at the start. The first save that needs a missing right then fails with the server's raw English refusal, which a receptionist cannot act on. The desk should instead warn right after connecting, listing which rights the account is missing (for example a read-only account). When the server does refuse a save for a right, the user should get a Czech sentence naming the right and the table, with the server's own words kept underneath. An account with all the rights the README asks for should see no warning.

Today `DatabaseError::fromSql` has dedicated handling for lock waits and for value refusals such as code 1406, but a refusal for a missing privilege falls through to whatever generic handling comes after, probably ending up with the server's text and no useful kind. `connectDesk` only reports a failed connection. So an account granted only SELECT opens the desk without complaint and then fails on its first write. The real cause is that nothing compares the account's grants with what the desk needs, and nothing turns the privilege error codes into a Czech sentence.

I'll attack it from both ends. At connection, `Recepce` reports the rights it lacks, probably by reading the account's grants, together with a ready-made warning text. `connectDesk` shows that text with `MessageBox::varovani` when it isn't empty. Checking at connection alone isn't enough, because grants can change and column or routine rights can still bite. So `fromSql` also classifies codes 1142, 1143, 1044, 1045, 1227 and 1370 under a new `Kind::AccessDenied`. It takes the right from either "… command denied" or "need (at least one of) the … privilege", and the table from the last quoted name after " for table/column", so the database qualifier drops out. I'll store the right in the existing `column()` field and widen its doc comment, rather than add a new accessor. Code 1045 is really a failed login, so it gets its own sentence about the account or password. When no table can be parsed, the sentence names just the right. When no right can be parsed either, it names the database.

There are edge cases. The server may list several commands, as in "INSERT, DELETE", so the captured right can be a comma list. A case with a right but no table still needs a sensible sentence.

The test is data-driven. One row grants only SELECT and expects INSERT, UPDATE, DELETE, CREATE, ALTER and INDEX missing, in that order. The other row grants the README's set and expects nothing missing. For each row it creates a throwaway user with those grants, opens the desk through the `VITRANA_DB_USER`/`VITRANA_DB_PASSWORD` environment, and restores the OS user afterwards. It checks the missing list, that the warning is empty exactly when nothing is missing, and that every missing right appears in the warning. It then tries an INSERT into `pokoje_tab` through `save`, which needs the `TMojeQuery` include. That save must succeed with full rights. With only SELECT it must throw `AccessDenied`, naming a missing right in the Czech phrase, naming a `_tab` table but not the database, and keeping "denied" in the detail. Finally the test drops the user.